The reference ring intensity treats every texture component as a peak, even when its type is "fiber". The fast plan-based WSSR kernel now weights fiber components by their axis. The reference path has to compute fiber components the same way, so that the two paths agree and fiber models are scored correctly.

In ring_intensity, the inner loop adds rho[i] * F2[j] * peak_weight(q, e[j], sigma[i]) for every component i and plane normal j. model.type[i] is never read, so a component marked "fiber" is scored as a peak. The vectorised wssr_samples is gaining a fiber branch, a Gaussian in the projection on the axis times a circumference factor. The random model in the tests now assigns "fiber" with an axis, so this reference comparison would diverge. I will use fiber_weight(model.axis[i], q, e[j], sigma[i]) for fiber components.

I compute the fiber decision once per component, outside the j loop, by checking that model.type[i] equals "fiber" and that model.axis is long enough to index i. Older models with no axis vector then fall back to peak_weight instead of reading past the end. I still need to confirm that fiber_weight's normalisation and circumference factor match the plan's kx/ky/kz precomputation. A test should compare compute_wssr against this reference on random models that mix fibers along each axis, and include a model with an empty axis vector.